Replaying recorded station input is slow because the today file (data/today.ini) is rewritten every time a today's value changes or a data-log line is written. In a replay that means hundreds of rewrites per simulated day, and they take up most of the run. A replay can always be run again from its input, so it does not need that crash protection. In a replay the file should be written only when a log day ends and when the program closes. Live running must keep writing it at every change, so that a crash loses nothing.

Right now WeatherCore::WriteTodayfile always passes the conditions to TodayFiles::WriteTodayfile. The same call is used for every new extreme, for data-log lines, for DayRollover::DayReset and for Program::FormClose. So the core cannot tell a routine update from a write that must happen. Program already knows whether it is running Live or Replay through ClockDrive, but the core does not. That is the whole cause: nothing separates "a value changed" from "the day ended, or the program is closing".

I would split the call in two rather than look at the drive at every call site. WriteTodayfile becomes the "something changed" hook, and it writes only when the policy allows. A new SaveTodayfile always writes. The rollover and the close switch to SaveTodayfile. The policy goes on the core as an enum, EveryChange by default and DayEndAndClose for replay, set by Program::FormCreate straight after it makes the core when the drive is Replay. Keeping EveryChange as the default means every existing caller behaves as before when live. Passing ClockDrive itself into the core would tie it to Program's concepts. A small write policy says exactly what the core needs and nothing more.

Edge cases. A replay that stops before the first rollover writes nothing until the close, and that is fine. FormClose has to keep writing so the latest highs are saved. The rollover write must still come before WriteYesterdayfile, as it does now. The data-log writer and the extreme handlers probably go on calling WriteTodayfile unchanged. I still need to check whether any other caller must write in every mode; if so, it should call SaveTodayfile instead.

Tests. For a replay with RolloverHour=9, feed inputs at 08:00 and 08:30. After that the today file should not exist and the "Writing todayfile" log count should be zero. Inputs at 09:20 and 10:00 cross the rollover, giving exactly one write. FormClose raises the count to two, and the file read back holds highTemp 9.0. That proves the close wrote the latest values for the log day of the 15th. A live test checks that a single DoOutsideTemp call writes at once.